The icon browser repaints slowly on large libraries. With thousands of icons, the first screen in each view style and every screen after scrolling cost far more than they should. Each paint converts every thumbnail's pixels again, strokes an outline that changes nothing on unselected rows, and lays out every name, count and caption text from scratch. Painting should do only the work that changes pixels, with no visible difference: same thumbnails, same outlines and selection fill, same text positions and clipping. Browsing and scrolling a big library should feel immediate.

Today the delegate builds its own thumbnails, strips and placeholders as QImage::Format_ARGB32. The comment on CopyInto already admits that the painter round-trips through premultiplied alpha, and QPainter converts a straight-alpha image in full each time it draws it. So every visible thumbnail is converted again on every repaint, and the converted pixels are what reach the screen either way. CopyInto memcpy's the raw pixel words into the strip.

I want the owned images stored as premultiplied ARGB32 from the start, through one constant used in MakeStrip, MakePlaceholder and MakeThumbnail. Placeholder and thumbnail are filled with 0 and then drawn into with a QPainter, which handles a premultiplied target correctly, so they need nothing else. CopyInto is the catch. It writes words directly, and the source words are straight ARGB, so a plain memcpy would now be wrong for any pixel that is not fully opaque. It has to run qPremultiply over each row instead, which is why std::transform and the algorithm header replace cstring. The strip is transparent where it copies, so the result still equals drawing the image over it. A fully transparent pixel becomes 0, which is also correct.

The unselected outline is stroked in backColor. As far as I can tell it lands on a view background of that same colour, so it changes no pixel. I'll stroke the rectangle only when State_Selected is set and leave the selected path as it is: fill, then a 1-pixel outline through (l+1, t+1) and (r-1, b-1). I still need to confirm that the view's background really is backColor in every style. If it isn't, unselected rows would lose a visible frame.

Text is the other large cost. drawText shapes and lays out each string on every paint. I'll cache a QStaticText per string, prepared with an identity transform and the painter's current font, and draw it with drawStaticText. Each call site uses its own font, so keying by string alone needs one cache per font: name, count, raw name and caption. These are mutable members because paint is const, and the header gains QHash and QStaticText. Alignment is reproduced by hand: left or horizontally centred, and top, vertically centred or bottom. That covers AlignLeft, AlignCenter and AlignHCenter|AlignBottom as used here. drawText clips to its rectangle, so I clip only when the laid-out size exceeds the rectangle, and spare the save/restore otherwise. To keep memory bounded, a cache that reaches kMaxTexts is simply cleared. Rebuilding it costs one layout per string, which is cheap next to tracking usage. One open point is that the caches are keyed only by text. If the fonts can change at runtime, for example on a settings reload, the caches must be cleared there, and I still need to look at where the fonts are assigned.

I'm not caching whole rendered rows as pixmaps. Selection and drop-target state change often, and the per-row image cache already exists. Removing the per-paint conversion and layout work is the smaller change.

Tests should pin down that a half-transparent source pixel appears in the strip as its qPremultiply value and a fully transparent one as 0. Cached text should be drawn at the same place as drawText would draw it for each alignment, and clipped when too long. A cache at its limit should empty and keep working. The benchmark over 10,000 icons, covering the first screen per style and a screen after scrolling, should show the repaint gain.